An event reason can be as long as the data file allows, for example a 16,000-character string. Such a reason has to stay whole in its grid cell, because the user's text must not be lost or altered. The events page should still size the reason column only as far as the screen can show. Today a very long reason can make the column far wider than the display or make its row taller than the others. Neither should happen.

The events page sizes its columns from what the cell renderers report. A reason of many thousands of characters would probably make the reason renderer ask for a best width far beyond the display, and possibly a taller row. The same kind of problem is being handled elsewhere. The values page gets a fitted-text renderer for long units, and the chart cuts long axis titles with a text-fitting helper so the plot starts within half the screen. For the events page I want the same outcome. The stored value stays exactly as given. Only what is measured and drawn is limited. Truncating the string itself on load or on paste is the obvious alternative, but it would silently lose data, so I don't want that.

The test has to pin down several things. GetCellValue returns the full 16,012-character reason unchanged. The long row keeps the same height as a row with the short reason "Short". The renderer's GetBestSize for the long cell is no wider than wxGetDisplaySize().x. I measure with a wxClientDC on the grid window and the cell's own attribute. The short reason must keep a small natural width, under a quarter of the display, so the cap doesn't inflate ordinary cells. The test also includes the pasted-rows header. That header is probably needed by the fixture for adding events or reloading, and it needs a look.